An audio format with an infinite sample rate currently passes the validity check. The resampler never returns when given such a rate, so the engine hangs. Formats whose rate is not finite should be rejected as invalid, just like zero or negative rates.

AudioFormat::valid() today checks that sampleRate is greater than zero and that channels is between 1 and 64. Positive infinity satisfies sampleRate > 0, so a format with an infinite rate is reported as valid. That rate then reaches the resampler, which never returns from it. NaN already fails because every comparison with NaN is false, and negative infinity fails the > 0 test. Only positive infinity gets through.

I'll add std::isfinite(sampleRate) to the same condition in valid(), include <cmath>, and put a short comment there explaining the hang. Guarding in valid() keeps the rule in the one predicate callers already rely on, rather than adding a special case inside the resampler. I still need to check whether any caller builds formats without calling valid(). Tests should pin down that positive infinity, negative infinity and NaN are all invalid, that zero stays invalid, and that a normal rate such as 48000 with 1 to 64 channels stays valid. A helper like mono() with an infinite rate should also produce an invalid format.